The translation panes never say which engine produced their text. Now that several engines (Google, DeepL, Baidu, LibreTranslate) can be configured in an order, an operator reading a translation cannot tell where it came from. A failure notice also does not say which service failed. Each target pane should name, beside its caption, the engine that wrote its current text. A pane whose text was typed by hand, or that is empty, should name no engine. A failure notice should name the engine that failed, for example "翻译失败（Google）：无法连接翻译服务，稍后自动重试".

Today the UI reaches a pane only through `setPaneNotice` and the text setters. `TranslationPanes::deliver` calls `writeTarget(chain, text, notice)` for both a success and a failure. When a source becomes empty, `sourceChanged` calls `writeTarget` with empty text and no request. A hand edit of the English pane marks the input chain Ready and clears its notice. Nothing carries `result.engine` to the screen. I will add a `setPaneEngine` method to the panes interface and give `writeTarget` an engine parameter. Every write to a target then sets its engine in the same step as its notice. Separate calls at each delivery site would be easy to forget on one path.

The rules follow from what the label means. If the written text is empty, the engine is cleared no matter what the caller passed. That covers a failure and the case where nothing needed translating. The hand-edit branch in `sourceChanged` must also clear `MyTranslation`'s engine, because the operator wrote that text and no engine did. The back-translation of the hand edit still comes from an engine, so it keeps its name. The failure notice for an unreachable service now carries the engine in parentheses. That wording probably comes from the failure path, which now uses the engine name. I need to check where it is assembled, and update `UnreachableServiceSaysSo` to expect it.

In this test file, the fake panes must implement the new method by recording the engine per pane as UTF-8, the same way it records notices. A new test should cover the full sequence. After typing Chinese and the back-translation settling, both `MyTranslation` and `BackTranslation` show "Google". After a hand edit of the English, `MyTranslation` shows nothing at once, while the back-translation, once settled, still shows "Google". After clearing the input, both show nothing.